When the editor copies text, it keeps its own copy of those bytes so a later paste can reuse them. If another application then replaces the system clipboard, that held copy can no longer be pasted, yet its memory stays in use until the next paste. For large copies that is wasteful. The held copy should be released as soon as the clipboard is taken over by anything else.

Right now the clipboard watcher in QtHost::watchClipboard only increments clipboardChanges_ when the Clipboard mode changes. That counter is what makes clipboardGeneration fall to zero once someone else sets the clipboard. The held copy in editing::editingShared().heldCopy is only dropped later, probably at the next paste. The obvious place to release it is inside this same changed handler. One catch is that our own setClipboardText also fires QClipboard::changed, and it probably does so synchronously during setText. Clearing heldCopy at that moment would throw away the copy we have just made.

Comparing mimeData against ownData_ inside the handler won't work, because ownData_ is only assigned after setText returns. So I'll use a flag on the host that is set for the duration of the setText call and skip the clear while it is set. The counter still increments on every Clipboard-mode change, as it does now, so the generation logic stays the same. Other modes such as Selection are ignored entirely. The member has to be declared in the header. The test should check that heldCopy.bytes is set after our copy, and that it is empty straight after an outside setText, before any paste.